Tests that swap in a fake shared service, such as the reachability monitor, install it by hand and clear it again by hand at the end. If a check throws or returns early, or someone forgets the clearing call, the fake stays installed and can leak into later tests or benchmarks. Installing a fake should clean up after itself.

In the ReachabilityObserver test, a FakeReachability is installed with Reachability::setShared(&fake), and the test ends with setShared(nullptr). That call only runs if control reaches the end of the test, so an early exit leaves a pointer to a dead stack object in SharedInstance<Reachability>. The same pairing shows up in many fixtures: RecordingSeam and AudioSession in SetUp/TearDown, and Clock in benchmarks. The clean fix is an RAII guard, ScopedShared<T> from sharedinstance.h, which installs on construction and restores on destruction. Since the guard replaces it, Reachability's setShared goes away, and shared() keeps its always-online fallback for when nothing is installed.

Here the guard is a local declared after the fake, so it is destroyed before the fake. In the fixtures, the scope member has to be declared after the object it wraps for the same reason. The test should still show that the observer follows the fake's status changes, and after the test the shared monitor should fall back to the default.